When a feed is published, only the enclosure audio files under the media address are uploaded alongside it. A chapters file, transcript, artwork image, or alternate enclosure source that the feed links under the same media address is left out. The published feed then points listeners at files the server does not have. Publishing should send every listener-facing file the feed links under the media address, so the episode arrives complete.

Today `CFeedPublishing::publish` gathers addresses with a helper that walks each post's `enclosure` elements and takes their `url` attribute. That list goes to `CPublishSettings::mediaFiles`, which matches it against the media address to pick local files to upload. So `podcast:chapters`, `podcast:transcript`, `itunes:image` (on the channel and on posts) and `podcast:alternateEnclosure`'s `podcast:source` children never reach the matcher. I will widen the collector rather than teach `mediaFiles` about feed elements. Its job stays what it is: turning addresses into files. Only the feed side needs to know which elements carry which attribute. Images use `href` and sources use `uri`, so a small helper that takes the element list and the attribute name keeps the collection short. Addresses outside the media base should still be filtered out by `mediaFiles` as before, and that probably needs a quick look.

The test extends the existing publish-anyway case. It adds the podcast namespace and a `podcast:chapters` element pointing at ep1.json under the media address, writes ep1.mp3 and ep1.json locally, and saves a media base URL. It waits until the open window has reloaded the feed and shows the chapters element, so publishing uses the new feed. It then checks that the remote directory holds exactly ep1.json, ep1.mp3 and feed.xml, and that feed.xml matches the local file.